Restarting the client after a "config" write is unreliable. The fixed pause before disconnecting does not make sure the reply to the request that asked for the restart has gone out. The new connection can also stall until the retry delay has passed, because the library ignores a connect while the old disconnection is still running. If a stop arrives while a restart is queued or running, the client can come back up after the stop. Restarts should be prompt, should answer first, and should never undo a stop. A refused MQTT 5 attempt that falls back to 3.1.1 should not be logged as a connection failure.

Today restart() posts a task to the connection's thread, and that task calls stop() and then start() if the connection is still running. stop() emits "stopping", sleeps a fixed StopPauseMs and calls connection.stop(). A restart triggered from a "config" write has two timing problems with this. The library's thread may still be answering that write when the 200 ms sleep ends, so the reply can be cut off by the disconnection. And start() right after stop() can hit a library that is still disconnecting, which ignores the connect, so the next attempt only comes after the retry delay. There is also a race. A stop() on another thread does not cancel a restart that is already posted, so the queued task can start the client again after the stop. It can also start it after the close that follows a stop.

I plan to move stop's body into a private halt(bool forRestart). For a restart, halt waits on connection.waitCallbacksDone(StopPauseMs) instead of sleeping, so the reply goes out first. A plain stop keeps the sleep_for, which resumes when a signal interrupts it. After a restart's halt, and only when it reports that a disconnection notice follows, restartNow waits for the disconnection with a bound of RestartDisconnectWaitMs. It then calls close() before start(), because a library client that has been connected takes about a second to connect again while a new one connects at once.

For the race I use an epoch counter and a restarting flag under restartMutex, with a condition variable. restart() captures the epoch, and restartNow drops the task if stop() has bumped the epoch since then. stop() bumps the epoch and then waits until no restart is under way before it halts. restartNow cannot simply call stop(), because stop() would wait on the very restart that is running it; that is another reason for the split into halt. The lock is never held across halt, close or start. restartNow runs on the connection's thread, so a stop from another thread can block on it safely.

The connection-failure callback now receives whether the broker refused the protocol version. Connection::onConnectFailed returns true when it falls back to MQTT 3.1.1, and it logs its own warning in that case. So I log the error only when it returns false. The listener interface signature changes to match.

Tests should pin down the following. A stop issued while a restart is queued leaves the client stopped. A stop issued during a restart returns only after the restart has finished, and nothing starts after it. The reply to a config write reaches the broker before the disconnect. A restart reconnects without waiting for the retry delay. A refused MQTT 5 attempt produces the warning and no error.